The tests that check a pair's vertex and fragment stages agree on the constants they both define, and that the vertex stage's slicing constants match the scene's volume, only run on the shipped shader pair. The starter pair that authors copy is its own pair of files with its own copies of these constants. Nothing catches it when those copies drift apart or stop matching the scene. The same two checks should run on the starter pair as well, reported separately by pair name. Each pair's check should still fail if the parse finds too few shared constants.

Today stageConstants reads a stage straight from QUORVEL_SHADER_DIR. It scans for lines of the form `const <type> NAME = <value>;` and maps each name to its value with spaces stripped. Two plain TESTs use it. The first compares every constant that both stages define, skipping the names in kDifferByDesign (EXTINCTION). It then insists on at least ten shared names, so a broken parse cannot pass vacuously. The second converts SLICE_STEP, CELL and HALF_EXTENT in the vertex stage and compares them against kVolumeExtent, kSliceCount and kGridSize. The starter pair, in QUORVEL_STARTER_DIR, is never looked at.

The need is that the starter pair repeats the constants in both stages just as the shipped one does, so the same drift can happen there. It is the pair authors copy from, so a mismatch there spreads. I can't just loop over two folders inside each test. A failure would then not say which pair broke, and the floor of shared names differs: the starter's stages share fewer constants than the shipped ones. I make the suite value-parameterized. A small struct carries the pair's name, its folder, and how many constants it should share, 10 for shipped and 7 for starter. INSTANTIATE_TEST_SUITE_P runs over an array of these, with a name generator so the listings read Pairs/PairConstants.…/shipped and …/starter. I also add a PrintTo for the struct so gtest prints the name rather than dumping raw bytes. The GL-side test file is taking the same shape with its own pair-folder struct, and keeping the two alike makes them easier to read.

stageConstants takes the pair and builds the path from its folder. Both tests become TEST_P and read GetParam(). The magic ten moves into the table, and its explanatory comment moves with it. kDifferByDesign stays global. I assume EXTINCTION is the only by-design difference in the starter too. If the starter differs elsewhere on purpose, the set would have to become per-pair, and that is worth a glance at the starter files when this runs.

An edge case is a constant missing from the starter's vertex stage. Indexing vertex["SLICE_STEP"] would then insert an empty string and valueOf would yield some number. The test would fail loudly rather than pass, which is acceptable. The build also has to define QUORVEL_STARTER_DIR for this test target. The other test file already uses it, but its definition for this target still needs checking.

What the tests pin down stays the same per pair: agreeing values for shared names, at least the stated count of shared names, and slicing constants that match the scene. Now the starter pair gets all of it under its own name.